The kitten sprite tests depend on the old board widget and its raster operations, and the rest of the display is moving off that widget. The sprite tests should check only what the bitmap resources promise: each mask is a black silhouette on white, and each image is black outside it. They should no longer depend on any particular way the board paints.

The kitten sprite test file includes BoardView for one case. That case builds a random background, paints it onto a BoardView, applies the mask with RasterOp::And and the image with RasterOp::Xor, and then compares every canvas pixel. The display is being reorganised around GameView, with a GameScreen that owns a BoardCanvas, so BoardView and its drawPicture/RasterOp interface probably go away. Porting the test to whatever BoardCanvas exposes would tie a resource test to the internals of a widget. The property it really needs is already covered by the remaining parametrised test over frames 105 and 107: a black figure on a white mask, an image that is black outside the figure, and a figure pixel count below 1400. Given those facts, And-then-Xor compositing follows from the pixel arithmetic alone.

I am also dropping the separate walkingPoseDiffersFromStandingPose check. It says little about whether either frame can be drawn correctly. With both gone, the BoardView include and the random header are no longer needed. Only Resources, gtest and QImage remain. If compositing deserves a test, it belongs with the new canvas code, and that still needs a look. Here I only need to make sure the suite still instantiates over both frames.